Converting an mpfr value to an integer (through the integral conversions and through `round()` with no arguments) is a hot operation, but its machine-size fast path still goes through MPFR's generic fits-in-a-long check, a conversion call, and a clear-then-read of MPFR's global inexact flag. That costs much more than the result deserves for ordinary small values, and it wipes MPFR flags as a side effect. I want small finite values converted noticeably faster, with identical results in every rounding mode, the same inexact signalling and trapping, and large or special values still handled correctly.

Today `integral` takes a shortcut when the context's range cannot matter (`c.emax >= 64` and `c.emin < 3 - p`) and the value is a number that `mpfr_fits_slong_p` accepts in the requested mode. It then calls `mpfr_clear_flags`, converts with `mpfr_get_si`, and reads `mpfr_inexflag_p` to decide whether to set `c.inexact` or raise on `TRAP_INEXACT`. The no-argument branch of `mpfr_round_method` does the same fits check and `mpfr_get_si` in the context's rounding mode, without looking at the inexact flag. Each call makes several library calls and touches global MPFR flag state just to turn a small float into a long.

My plan is a helper that works from the representation itself: the sign, the exponent, and the limbs from `mpfr_custom_get_significand`. I restrict it to finite values whose exponent is at most 62, so the magnitude is below 2**62. Even after rounding away from zero the result is at most 2**62, which fits in a signed 64-bit value with room to spare. I don't reproduce the full `mpfr_fits_slong_p` boundary. Values between 2**62 and LONG_MAX are rare, and they simply drop back to the existing slow path, which stays correct. Zero is handled first and gives 0 exactly, including negative zero. NaN and infinities fail `mpfr_regular_p` and also fall through.

With 64-bit limbs, which I guard with a `static_assert`, the integer part lives entirely in the top limb: `top >> (64 - e)` when e > 0, and zero otherwise. Everything else is fraction. I compute a sticky bit from the lower limbs, shift the top limb left by e to get the fractional bits, and compare them against one half to get below, exactly, or above, with sticky breaking a tie upward. When e < 0 the magnitude is below one half, so the result is always "below" and always inexact. When e == 0 the whole top limb is the fraction.

The direction is then straightforward. RNDZ never moves away from zero. RNDA always does. RNDU does so only for positive values and RNDD only for negative ones. The default branch covers nearest-even: move up when above half, or when exactly half and the magnitude is odd. Rounding is done on the magnitude and the sign is applied afterwards. In `integral` the result feeds the same inexact and trap handling as before, without the global flag dance. `mpfr_round_method` just ignores the inexact output. The fast-path comment changes to say integers of up to 63 bits.

I still need to check the remaining modes the context can produce. Anything other than the four directed modes lands in the nearest-even branch, so I have to confirm only RNDN reaches it. I also need to check that `long` is 64 bits on every platform this builds for, since `v` is a `long` passed to `small_mpz`.

Tests should pin down ties: 0.5, 1.5, 2.5, -0.5 and -2.5 under nearest rounding, and each directed mode on positive and negative non-integers. They should cover values just below one half and between one half and one, and negative zero. A high-precision value whose only nonzero fraction bits sit in a low limb exercises the sticky path. Values near 2**62 and above should take the fallback and still give exact results. Finally, the inexact flag should be set only for non-integers, and the trap should raise "inexact result".